When the app is set to start at login, the desktop's autostart list shows the raw executable file name (for example a lowercase binary name) instead of the application's real name. The entry should show the name users know, taken from the app bundle's display name or bundle name, while the entry file itself stays named after the executable. Names that contain newlines or other special characters must not break the entry.

Today `AppService::mainApp()` builds the service from `/proc/self/exe` and passes the executable's filename as the only name. `entryContents()` writes that same `name_` into the `Name=` line, so the autostart list shows the binary's file name. The constructor has no notion of a separate display name. I want to keep `name_` for `entryPath()`, so the `.desktop` file stays tied to the executable, and add an optional display name that only feeds the `Name=` line. `mainApp()` can fill it from the main bundle: `CFBundleDisplayName` first, then `CFBundleName`, treating an empty string as missing. When no display name is given, the line falls back to `name_`.

Because the value may now come from a plist, it can contain characters that would break the entry's one-line format. So I escape backslash, newline, tab and carriage return the way desktop entry string values expect. The test points the main bundle's resource URL at a temporary `Info.plist` whose `CFBundleName` is Tarnu, builds `mainApp()`, and then restores the URL. It checks that the file is still `services_tests.desktop` and that the entry contains `Name=Tarnu`. The fixture's plain service should still show `Name=tarnu`, and a display name of "Two\nLines" should come out as one escaped line.